The automatic strength now measures noise on every frame of a stream, so the noise estimate's cost is paid per frame next to the filter itself. On a 1920x1080 8-bit frame it costs more than it should relative to one pass of the filter at range 1. I want the estimate made noticeably cheaper. Its sigma should stay close to what it is today, with at most a small loss of precision that the tests can absorb. The luma histogram it reports should still be normalised so that its bins add up to one.

Today `Estimate` measures one block in `SampleEvery` = 8, with a floor of `MinSampled` = 400 blocks. For each block, `MeasureBlock` converts every one of the (B+2)² samples to float. It takes row second differences into a float `h`, then column second differences into `r`, and sums r². Inside the same row loop it also clamps all B×B centre samples to `top` and bins them into the histogram. Every sampled block therefore pays float conversion on 100 samples, about two hundred float multiply-adds, and 64 histogram increments. The increments are scattered memory writes that depend on data.

I want to cut the cost in three places. The first is the sampling rate: doubling `SampleEvery` to 16 halves the block count on large frames. `MinSampled` stays at 400, so small frames still get enough blocks. The quietest `QuietFraction` of blocks still sets the estimate, but from roughly half as many, so its sampling error grows a little. The second is the histogram. It is a coarse 32-bin picture of brightness and does not need every pixel, so taking every other row and column of the centre (16 samples per block) is plenty. This also moves the binning out of the difference loop into its own short loop. The third is the arithmetic. The differences are integer operations on integer samples, so I keep them in int32 and convert only the final r to float to square and sum. The bounds are as follows. Samples are below 2^16, so |h| < 2^18 and |r| < 2^20. Those values are exact in int32, and r² only goes to float. To keep the comparisons in one type, `low`, `high` and `top` become int32_t, and `low` starts at 0x7FFFFFFF instead of 0xFFFFFFFF.

I considered lowering `MinSampled` or shrinking `B` instead. Either one changes what the statistic measures, and either would probably move `QuietMean`, which was measured once on synthetic noise for this exact block shape. The changes I'm making leave the block size and the residual definition alone, so `QuietMean` stays valid.

There are some edge cases. With `top` now signed, `std::min<int32_t>(row[i], top)` must still clamp exactly as before. The histogram index still uses `histogramShift` being either positive or negative, and with `bits` up to 16 the shifted int32 value stays in range. The clipped and flat tests compare against `low` and `high`, and those tests must work the same with the signed types. The normalisation in `Estimate` has to divide by `sampled * (B/2) * (B/2)` rather than `B * B`. Otherwise the histogram would sum to a quarter.

Other things need updating too. The header comment on cost should say one block in sixteen. The tests have tolerances tuned to the old sampling density, so they need a little more slack: the flat and gradient tolerance goes to 0.07 and the textured one to 0.11. The clipped-blocks test goes to 0.08 and a 960x540 plane, probably so that it still exercises sparse sampling rather than the all-blocks floor. The "sampled versus full" test should assert that the sample is now under a twelfth of all blocks. A speed mode in the sweep tool can report the estimate's cost against the filter at R=1.

The tests should pin down four things. The estimate must stay within the stated relative tolerance across content types and bit depths. Clipped and flat regions must still not vote. The sampled estimate must agree with the full one to 5%. The histogram must still add up to one and must give identical results for byte and 16-bit input.